The graph window cannot be saved as a LaTeX document through Fichier > Enregistrer > Tex (PSTricks). The labels' part of that export needs to compile and look right. Hidden labels and labels that cannot be placed must be left out. Positions must be correct on logarithmic axes. Texts with accents or LaTeX special characters such as %, &, # and « » must not break compilation. Users need a .tex file that latex, dvips and ps2pdf accept and that shows the curves in their colours.

Today GCListTextes::ExportePSTricks writes every label, hidden or not. For an expression label it ignores whether GetPositionMonde succeeded. It measures positions only as plain differences from (x0, y0), and it writes TexteAffiche raw into the document. The colour lookup nomCouleurPSTricks sits in an anonymous namespace, so the new document writer (graph/export/pstricks.h) cannot reuse it. I'll make it a public NomCouleurPSTricks declared next to the class, so curves and labels share one colour table instead of a second copy.

Inside the export I skip invisible labels and expression labels whose position fails. Along an EchelleLog axis I measure log10 of the ratio, and elsewhere the difference. A label whose offset exceeds 11 times the window's span on either axis is dropped, and the negated comparison also drops NaN. Texts go through TexteLaTeX. The test should compile the document on both arithmetic and log axes, with accented and special characters in a label, and check that red and blue pixels appear on the page.